The declaration comment for `BuildForceField` names `m_field`, but the function is static and writes into the `field` argument it receives. It also doesn't say what the field holds when no feature is left. Callers need an accurate contract: in that case the function returns false and the field stays zero rather than NaN.

`BuildForceField` is declared static and takes the mesh, values, weight, loop and an output vector `field`. Yet its comment says it fills `m_field`. A static member cannot touch that, so the comment is misleading to anyone reading the header. The comment says the function returns false when no vector has a magnitude. It does not say what happens to the output in that case. Normalizing by a zero maximum would divide by zero and fill the field with NaNs that then spread into the contour.

I want the comment to name the real output parameter and to state the degenerate case plainly: no feature left means the function returns false and the field stays zero. I still need to check that the implementation actually skips the division when the largest magnitude is zero, and that the `field` vector is zero-initialized beforehand. The dropped `<set>` include in the companion source file is probably just cleanup, but I should confirm nothing there still uses `std::set`. A test should pass values with no features and check two things: the return value is false, and every entry of `field` is a finite zero vector.